When the menu window is closed from the title bar, or the program is asked to terminate from outside, the normal shut-down should still run, just as it does when the menu's own exit button is pressed. Otherwise anything that depends on that shut-down, such as saving and clean-up, can be skipped.

TMainForm overrides mouse, key and generic event handlers but not closeEvent. A window-manager close therefore gets Qt's default handling. The application relies on setQuitOnLastWindowClosed(true), and how that path compares with the exit button's shut-down needs checking. I want the window-manager close to behave the same as the exit button. I'll override closeEvent to accept the event and call QCoreApplication::quit(), so the message loop returns through the ordinary exit path and whatever runs after it runs.

Catching the close alone does not cover an outside termination request. So in RunProgram, right after the TApplication is constructed, I'll install termination signal handlers that also end the message loop. That handler is declared in platform/TerminationSignals.h. Quitting while the event is accepted should be harmless even if the last-window-closed quit also fires. A test should check that closing the form makes the event loop return normally and that the shut-down steps run.